The main window's menus and start panel are built by hand. Each module's entries are written out inside the window class itself, and entries for modules that are not built yet go through a separate "unavailable" path. That means adding or moving a module command touches the main window every time. Menu entries and picture buttons can also drift apart, so the same command may open differently or be checked against a different right. The menus and the start panel should instead follow what each module declares. An unbuilt module's command should still appear, disabled. Every command, whether chosen from a menu or from a picture button, should open under its right.

Today Tmain2Frm::BuildMenus adds every entry through AddCommand, which takes a caption and a bare std::function, or through AddUnavailable for modules that don't exist yet. The start panel buttons in FButtons are wired on their own. So the window knows each module's captions, menu placement and openers directly. Nothing ties a menu entry to its picture button or to the right it needs.

I'll build the window from RModuleCommand records instead. The facade holds them: modules such as piecework, benefits and org each expose a command list, and the facade's Commands() gathers them. BuildMenus puts each command into the menu its Menu field names. AddCommand shrinks to one overload taking an RModuleCommand and disables the action when Available() is false, so AddUnavailable goes away. The window's own entries get the same shape through MenuCommands, SessionCommands, ToolCommands and WindowCommands, so everything flows through one path. BuildStartButtons(QGridLayout*) lays out buttons for commands that carry a Button code. It records those codes in FButtonCodes so a clicked button can be traced back to its command. The openers should run through the facade so the right check lives in one place rather than in each slot.

Tests should pin several things down. Every facade command appears as an action in the menu its Menu field names. The action is enabled exactly when Available() is true. A command with a button code gets a picture button whose object name is the Button's Name. For each available command with a right, the menu route and, where the command has a picture button, the button route should be tried. An operator lacking that right sees the refusal prompt and nothing opens. An operator holding it gets the opener called with the window as parent.